Lossless value text for numbers and dates is built only inside the CSV writer. Other text-file writers fall back to display text, which can round SINGLE and DOUBLE values and drop fractions of a second. All text writers should write the same exact, reversible text for non-text, non-binary values.

Today the CSV rules keep their own private helpers. appendShortest writes the shortest to_chars form of a float or double, and appendInteger writes integer kinds. appendDate calls DateText with fractions enabled and writes the raw day count when that returns "NULL". Currency, numeric and GUID go through the shared records pieces. Extended dates go through ValueText and get quoted. None of this is reachable by other writers. I want one declaration beside ValueText in the records value-text header: AppendLosslessText. It gives the display text, except that SINGLE and DOUBLE become shortest round-trip text and dates keep the fraction or fall back to the day count.

The CSV switch keeps its own branches for null, boolean, text, binary, list and attachments. Everything else goes to a default that calls the new function. The charconv include and the local helpers then go away. One thing to watch: kDateExtended moves from quoted ValueText to the unquoted default. I need to check that its lossless text never contains a comma or quote. Tests should pin down float versus double shortest text, nan and inf, a date with a fraction, an out-of-calendar day count, and that CSV output is unchanged for these kinds.